When saving the chosen runtime mode fails, for example because the config file is read-only, the mode picker shows the error only in its own box. It then moves straight on to the chat once the server is ready, so the user never sees the error. The chat should report that the mode could not be saved and applies to this run only. The mode itself should still take effect.

Right now VellumineTUI hands its host's ConfigStore straight out through config_store(). Whoever calls save_config sees the exception and puts it in the mode picker's box. Once the server is ready the picker gives way to the chat, and the message goes with it. Nothing outlives the picker. I don't want to change how the picker handles errors, and I don't want the failure to be swallowed. So I'll wrap the store in a small SavingStore. It forwards save_config to the real store. On failure it records e.what() and rethrows, so callers behave as before. On success it clears the recorded error, so an earlier failure doesn't linger. config_store() returns the wrapper instead of the raw store. A take_save_error() method hands the message over once and resets it with std::exchange. ChatScreen::on_mount calls it and logs an error line when the message isn't empty.

The test should use a store that always throws. It presses "2" in the picker and checks three things: the chat exists, config.runtime.laptop_26b_runtime_mode is still "turbo-think", and the first history entry is an error containing "permission denied".